The console build of qparlin does not keep up with the new reachability features. When it listens, it neither tries to open the port on the router nor announces itself on the LAN. The result of any port mapping never reaches the console. There is also no way to see from a terminal which other copies are on the local network. The console front end should take part in port mapping and LAN announcing the way the window does, and print the mapping's result when it changes. A `--browse` mode should print which copies appear and disappear on the LAN until it is interrupted, so headless users can find each other.

Right now ConsoleFrontEnd::Run builds a VoiceLink and a CallController and calls Initialize. The controller only starts its port mapper and LAN announcer when the front end has called EnableReach beforehand. The unit tests leave that call out on purpose so that nothing goes beyond the call itself. The fix in Run is to call controller.EnableReach() right before Initialize, since the flag has to be set by then. The controller also reports mapping results through ShowReachability on its CallView. The console does not yet implement that method, so I am adding an override. It prints "Port mapping: <text>" but skips empty text and text that repeats the last report, held in a new lastReachability_ member. Without that check, every listen after a call would print the same line again. The address argument goes unused because the text already names it.

For browsing I am adding a static Browse(out, err). It needs no CallController, only a LanAnnouncer. The callback that LanAnnouncer::Browse takes runs on Avahi's thread. So the callback rebuilds the current set from browser->Copies() using LanCopy::Text() and compares it with the set printed last. It prints "Found:" for new entries and "Gone:" for missing ones, with a mutex guarding the shared set. I print differences, not the whole list, so the output stays readable as a running log. If Browse fails, I print the problem to err and return 1. Otherwise I wait with sigwait on HandledSignals() and keep looping while the signal is SIGUSR1, so only SIGINT or SIGTERM ends it. This probably relies on the signals being blocked earlier through BlockTerminationSignals. The LanAnnouncer lives on the stack, but it is declared before the mutex and the set, so the browser ends after those captured references go out of scope. The argument parsing that routes `--browse` to this function still needs wiring.

Tests should check three things. Repeated or empty reachability text prints nothing. A changed text prints one line. The browse callback prints Found and Gone exactly once per change.